A full dataset read can hold far more memory than the file's read budget admits, and nothing refuses it. The caller charges the output buffer, but the read also holds other memory while it runs: scratch for the decoding threads, chunks waiting to be checked, and values held in a wider type during conversion. None of that is counted. A file crafted for it, or just badly made, can push a read well past the limit a reader is meant to enforce. Every read should count these costs against the same per-file budget and refuse once it is exceeded.

In this file, read_string_dataset and read_integers charge their output to the budget and then call read_all with only the dataset, memory type, buffer and name. The read itself never sees the budget. So what it holds while decoding goes uncounted: the threads' scratch, fetched chunks not yet checked, and the values in the wide type. read_all's documented contract is changing so that it charges these to the file's budget while it runs. It can only do that if it is handed the budget, which means every caller has to pass it.

In this file that is a mechanical change: budget is already a parameter of both functions, so I forward it at all four call sites. These are the string buffer, the native-type read of integers, and the unsigned 64-bit and signed 64-bit wide reads. Elsewhere the same threading is needed. read_matrix and read_unsupervised_flag gain a budget parameter. read_parts stops building its own budget, and read_file creates one and passes it through to finish, so the whole-matrix read draws on it too.

I considered letting read_all build a budget from the dataset's file instead. That would start a fresh budget and lose whatever the earlier reads already charged, so passing the caller's budget is the only way to keep one limit per file.

Tests should cover a file whose outputs fit but whose decoding overhead pushes the read past the limit. Such a read should now be refused with the "is larger than" message. Files within the limit should read unchanged. The scalar unsupervised flag and empty datasets need checks to confirm they still pass.